Several fare results are wrong or unclear and need fixing, each pinned by tests on the real data. A route that goes out along the 大船渡線 to 気仙沼, makes an empty 気仙沼線 hop there, and comes back is priced as if it ran straight down the 東北線 (10,340 yen) instead of being refused. Journeys inside a special fare section that use several lines get the full distance fare when they should cost at most the section's fare. Where a special section exists but the data has no fare for it, nothing tells the user the fare shown is only the distance fare. IC fare coverage near 長野 and on the 左沢線 needs checking too.

The first problem is how rows are tidied before the route is checked. A row like 気仙沼線:気仙沼, entered and left at the same station, covers no distance, so it gets dropped. After it goes, the two 大船渡線 rows on either side sit next to each other, get merged, and cancel out to nothing, because one runs to 気仙沼 and the other runs back to 一ノ関. What remains is 東北新幹線 followed by 東北線, which prices at 10,340 yen. That route runs back over itself and should be refused. When a row is dropped, the neighbours it separated must not be merged into a row that vanishes. I want the refusal checked in both directions, and also with a trailing 東北線(尾久経由) row, so the fix does not depend on the route ending on a plain 東北線.

The second problem is special sections. A journey that lies inside a section with a known fare, and follows the section's own route over several lines, should cost at most that section's fare (内方調整). 大井町→逗子 by 東海道線 and 横須賀線 costs 830 by distance, but it sits inside 品川–逗子, so it should be 740. 北千住→成田 and 鶯谷→成田 sit inside 上野–成田 and should be 940, not 990. Probably the inside-a-section check only looks at single-line journeys today. I also add 恵比寿→吉祥寺 as a journey that starts outside 渋谷–吉祥寺 and must stay at the 電車特定区間 distance fare, so the rule is not applied too widely.

The third problem is sections we know by name but whose fare the data lacks, such as 大阪–神戸, 京都–奈良, 東京–西船橋, 拝島–新宿 and 新橋–逗子. Today these are quietly priced by distance. I would rather say so than invent a fare. The report gets a note containing 特定区間運賃が定められていますが, and the JSON gets a special_fare_unknown boolean. It is null when the journey was not priced, in the same way the other parts of an unpriced journey are null. Adding that key changes the order list in JourneyKeys, the header comment, and the exact strings the batch test expects.

Edge cases for the note. It should appear for journeys between a section's ends in either direction, and for a journey inside a single-line section (元町→神戸 inside 大阪–神戸). It should not appear for a journey that has a known special fare, like 京都→大阪. It should not appear for a journey in no section at all, like 東京→大阪. It should not appear when an unknown sub-section lies inside a known one: 日暮里→成田 is held by the 上野–成田 fare. It should not appear when 大阪→神戸 takes a long way round via 福知山線 and 加古川線. The test accepts a refusal message for a case only if that case expects no note.

For IC fares, 長野 is now in the 首都圏 area as of spring 2025, so the suburban section test has to change. 長野 now falls in section 1. The old check about 篠ノ井 as a connecting station moves to 会津若松 on the 只見線: it takes its section from the 磐越西線, and 七日町, the next station along, does not. The IC edge journeys check that an IC fare is present where both ends are in the area (松本→長野, 長野→穂高, 山形→寒河江 from 2024-03-16). They also check there is none where one end lies beyond the area (信濃大町, 羽前高松).

The fare figures for these edge journeys come from the era's tables, not from published fares. The tests should pin down that an IC fare exists or does not, and leave the exact yen aside.